The test sources don't follow one consistent formatting style. Some lines run past the column limit, some includes are out of order, and some loops and conditionals are wrapped unevenly. The test files should be brought into line with the project's formatter so that style-only noise stops showing up in later reviews.

In this test file, one assertion in the tunenew test does a regex_match against the "Tuning knight_opening_ah[6] ..." line, and the whole ASSERT_TRUE call sits on a single line that is longer than the column limit the formatter enforces. The other test files have the same kind of drift. Includes are out of alphabetical order, short single-statement loops are split across two lines when they would fit on one, and some initializer lists are packed in ways the formatter would not produce. This is probably because files were edited by hand without running the formatter.

I want the fix to be exactly what the formatter produces, not hand-tuned line breaks. That way, rerunning it later leaves the files unchanged. Here that means breaking after ASSERT_TRUE( so the whole regex_match call moves to its own continuation line. The regex text, the captured group and the streamed message all stay the same, so no test behaviour changes. The test suite should pass exactly as it did before, and a formatter check on these files should report nothing.